In fast-exchange mode the exchange with the board still advances only on the command timer's ticks, so every answer waits for the next tick before the following request goes out. A full configuration read is slower than the link allows. Answers arriving on the port should be taken, and the next request sent, as soon as the data is there. With the timer stopped, a whole read should still complete.

Today the window's exchange loop is driven by TmrGestCOMCMD: each call to TmrGestCOMCMDTimer collects whatever the port has buffered and, if the protocol is idle, sends the next queued request. In fast-exchange mode that timer is still the only pump, so the round trip is bounded by its interval rather than by the line. I want the serial port's readable notification to do the same work, taking the bytes, feeding the engine and sending the next request, whenever fast exchange is on. Slow mode can keep the timer alone, since its pacing is deliberate. The timer probably has to be stopped while the notifier drives things, so both paths never read concurrently, and restarted when fast exchange is turned off or the port closes. That means the fast-exchange toggle and port open/close code need a look.

The test pins this down on the pseudo-terminal harness. It switches to 56700 baud, enables fast exchange, stops the timer by hand, then fires one tick to put the first read in flight. After that, only the notifier can progress. It checks that the "12 of 12 blocks" message arrives and that TmrGestCOMCMD is still inactive, so the notifier did not quietly restart the timer. The test needs QTimer's header for isActive.